When play-testing with --start and the requested cell is on a wall, the hero is moved to the first free cell after it, scanning row by row. That cell can be far from the one asked for, and if no free cell follows, the hero stays on the wall. Loading a save instead puts him on the nearest free cell. Play-test starts should behave the same way, so the hero lands where the tester meant.

PlaceForTest grows the hero, sets the map, and takes the cell from --start, or from the hero file when x is -1. It then scans forward from that cell, row by row up to kMapRows times (kLastHeroColumn + 1), for the first cell where both grid cells under the two-wide hero are blank. The scan runs even when the chosen cell is already free, and then it simply stops there. A wall near the end of a row sends the hero to the next row. A wall near the bottom may leave no free cell at all, and the hero then stays on the wall. The save path already settles this by picking the nearest free cell, which is what a tester expects.

I'll reuse that logic rather than improve the local scan. I'll take a free-cell test, StandsFree, that WallUnder can also be written in terms of, so "free" means the same thing in every place. I'll call NearestFreeCell only when the chosen cell isn't free, then write the coordinates back to the hero. The StartPlace comment and the terminal test's description both talk about "first free" and need to say "nearest". The test should pin that a --start cell on a wall puts the hero on the nearest free cell, that a free cell is kept unchanged, and that the hero file's own cell goes through the same adjustment.